Tests that load the known-answer vectors look for them in "../shared/vectors" unless QUILLET_VECTORS_DIR is set. The vectors now live in the tree's own testing/vectors folder. A test run without CTest, started from the project's root, should find them there by default.

The helper load_vectors reads a file name such as "rfc5869.json" from a base folder. That folder comes from QUILLET_VECTORS_DIR if set. Otherwise it falls back to the relative path "../shared/vectors", which points outside the tree at a folder shared with the rest of the project. The vectors we check against are the standards' known answers, and they belong in our own testing/vectors. A test started without CTest then fails with "cannot read vectors ...", unless something outside the tree happens to exist.

I'm keeping the environment override because CTest sets it. I'm only changing the default to "testing/vectors", relative to the project's root, since that is where every test runs. I'll also make base const and reword the header and function comments to match. The CTest setting of QUILLET_VECTORS_DIR still needs a look to confirm it points at the same folder. A test should confirm that load_vectors("rfc5869.json") succeeds from the root with the variable unset.